Today the history stores only the path and checksum of each file an event names (point files, reports). Once that folder is overwritten, the record points at content that is gone. The file content should be kept in the database itself, stored once per content. A database that a newer program version has upgraded while this one has it open must not be written into. Callers need to tell a record the database refused apart from a database that is away or newer. A report imported later should be recognised as a calculation already recorded live, not added a second time.

Right now the store sits at schema version 2, built in two steps. Step 1 creates events, calculations, event_values, event_files, writes, write_blocks and verifications. Step 2 adds batch, serial_key, the search indexes and the imports table. event_files keeps role, path, path_bytes and sha256, and nothing of the content. So a record can prove a file existed but cannot show it once the folder changes. The Status enum already has NewerSchema, but writes do not look at the version again after the database is open. If another bench upgrades the shared database in the meantime, this one keeps writing into a schema it does not know. Every failure also goes through one fail(what, detail), so a caller cannot tell "the database said no to this record" from "the database is gone".

I'll raise SchemaVersion to 3 and add a step that keeps file content keyed by its SHA-256, so two records naming the same bytes share one row. The steps and the small helpers (time text, number/NULL, path bytes) will move into a private header under a HistorySql namespace, so the main source file stays readable. Every write transaction will start in beginWrite, which reads schema_version before anything else. If the version is newer, the store goes to NewerSchema and writes nothing, with the message built by newerSchemaText. Checking only at open would miss an upgrade made later by another bench. When a write fails, failOn keeps the query's QSqlError and judgeFailure decides whether the database answered and refused, which sets m_refused and keeps the connection open, or is unreachable. A queue that holds records for later probably needs exactly that distinction to decide whether to retry. That still needs a look where the queue uses the store.

Reading gets loadContents, which fills content only for files that are kept and leaves the others with kept false. findCalculation matches an imported report first by report checksum. Failing that, it looks for the same device and the same coefficients, compared as the float the device holds since the report prints them that way, within maxSeconds of the event time. markImported then ties the source key to the live uid. Write records name no files, and HistoryRecord::files() now needs a mutable, unshared list for them. Write events carry an address, which the summary and the JSON queue format must round-trip.

Tests should check several things. Kept file content must survive both the database and the JSON queue, including hostile text. A refused write must be classed apart from an unreachable or upgraded database. An imported report must match its live calculation by checksum and by coefficients within the time window. An import from a second bench must be reported plainly. Each of these needs to run on both engines.